Several main-window test suites (on-air, look, status bar, and one that keeps the profile's window size) each build and tear down the player, form, overlays and message boxes by hand. The steps drift between suites, for example in teardown order and permission reset. The shared main-window fixture should cover all of their needs so each suite only states what is different about it. Those needs are overlays, a recording tray, a hook that runs before the profile loads, and keeping the profile's size.

Right now MainWindowFixture::OpenWindow creates the TdmPlayer and the TForm1, runs an optional ABeforeLoad hook, connects the player, asserts LoadProfile, always resizes to AWidth×AHeight, then shows the console panel and hides the loading panel. TearDown clears the permission check, stops playback, spins 50 ms, deinits Dm, resets the form, then Dm. That covers the hook but none of the other extra needs. OnAirWindow needs a TOverlayManager on Form->pcOverlay, registered as the global OverlayManager and closed before teardown. Another suite wants the size the profile saved, so it must not be resized. Some suites also want a tray host. I'll add WithOverlays and WithTray flags that subclasses set before calling OpenWindow. Flags are better than a second overload because the combinations are small and the order of steps has to stay fixed. The tray has to reach Dm through SetTrayIconHost before the form exists. The overlays have to be created after ConnectPlayer and before LoadProfile, matching what OnAirWindow did by hand. A width of zero or less will skip the resize.

Teardown has to mirror OnAirWindow's ordering. It calls CloseAll before the spin and clears OverlayManager before Deinit. It resets Overlays after the form, because the manager points at pcOverlay. The suites then drop their own Dm, Form, Overlays and Boxes members and use the fixture's Boxes, setting Answer and Format on it. The ported suites serve as the tests. They should still pass, and StatusBarWindow should now go through ConnectPlayer too, which is worth checking.